The source files do not follow one layout. This SQLite statement wrapper spreads one-line accessors such as the destructor, noteError, columnCount, integer and isNull over four lines each. It also splits every case in the value() switch across two lines. Other files in the project mix styles in the opposite direction. I want the wrapper laid out in the project's single formatting style, which allows short bodies and short case labels on one line within the line width. The reason is that a formatter run should leave it unchanged and future diffs should show only real edits. Behaviour must not change at all.

Right now the wrapper writes trivial members in the full brace-on-its-own-line form. The destructor only calls sqlite3_finalize on m_statement. noteError stores sqlite3_errmsg into m_error. columnCount, integer and isNull each forward one call to the matching sqlite3_column function. In value(), each of the five switch branches puts its case label on one line and the return on the next. The companion files are being brought to the same style. There, single-statement helpers collapse onto one line and long expressions wrap at the column limit. So this is formatting debt, not a functional problem.

I will match what the other files get. Each one-statement function body moves onto the signature line wherever it fits. columnName stays multi-line because its return does not fit beside the signature. bytes, next and text have longer bodies and keep their present shape. In value(), each case label and its return go on one line. This matches how the binding switch elsewhere already writes its cases. I could instead change the configuration so the expanded form counts as canonical. I won't, because the rest of the codebase is settling on the compact form, and one exception would make every formatter run churn this file.

There is no behavioural edge to guard. Every expression stays character-for-character the same. That includes the QMetaType::fromType<QString>() typed null for SQLITE_NULL and the UTF-8 fallback in the default branch. I need to check that no collapsed line goes past the column limit; the isNull line is the longest. No test should change, and the existing suite passing unchanged is the whole check. A second formatter run producing no output confirms the file is stable.